The settings sheet gives the operator no way to record their own "开始" and "停" on the venue microphone, so the voice commands only ever match against generic speech. I want a voice page in the sheet where the operator can record those words, check what is heard, and clear the recordings.

SheetLauncher::buildSheet builds the settings sheet from a fixed sequence of addPage calls, each pairing a SheetTexts tab label with a factory lambda. It currently ends with the winner page and the about page, and none of the pages lets the operator record command words. The fix is to register one more page. Its label comes from a new SheetTexts::voiceTab ("语音"), and it goes after about. The new CPpVoice page needs a place to keep the recordings. The intro text says they live in a voice folder inside the program folder, so I pass context.app.folder().path() rather than the whole SheetContext. That keeps the page independent of the rest of the app, and it is why this file now needs to include CLotteryApp.h and CPpVoice.h.

The lambda captures context by reference, like the winner page before it. That is fine because the sheet never outlives the context. The remaining texts (record, clear, try, the counts, no microphone) belong to CPpVoice, which still has to be written and checked separately. A test should confirm that the built sheet has a page labelled with voiceTab(), placed after the about page, and that the page receives the app folder path.